In the input dialog, fast typing goes wrong while the previous key's echo is still being spoken. Keys typed during that echo reach the line before the earlier key has been applied, so the text comes out scrambled, and Enter can close the dialog with part of the line missing. In braille mode on X11, holding a chord down makes auto-repeat type it again and again. The dialog also covers part of the main window's screen lines. Typed-ahead keys and chords should land and be echoed in the order they were typed. A held chord should type once. The dialog should sit below the screen lines.

Today TForm2 handles the line's key presses in its event filter, before the QLineEdit sees them. The key press handler decides and speaks in one step: `previewChord` with an `InputSpeech` echoes at once, and Backspace, moves and the other keys speak or click inside the handler too. The header says that speech and the review window run nested event loops inside these handlers. So while one key's echo waits, the keys queued behind it are handled and reach the line. Only after that wait does the filter return and let the line take the first key. The edits therefore land in the wrong order.

The fix is to split each handler into a decision and an action. What a key says or opens is decided before the line takes the key, and it is done after. Backspace shows why the split is needed: it echoes the character it deletes, and that character is gone once the line has acted. So the handler stores the pending action in `afterEdit_`. The line then runs that action once its own event handling has finished a KeyPress or InputMethod event. To make that possible, the line becomes a small QLineEdit subclass whose `event` calls back into `runAfterEdit`. I also split the braille preview into a pure part that returns a `ChordPreview` (swallowed, echo) and the old speaking form.

I considered two other ways. One is to post the echo to the event queue. That still lets later keys overtake it, and it scatters the cues. The other is to make the edit myself inside the filter, which would duplicate what QLineEdit already does. Running the action right after the line's own handling keeps QLineEdit in charge of editing. Every handler first calls `reset`, which stops speech and drops whatever the previous key has not yet said. That way a stale action cannot fire for the wrong key.

Braille mode has a second problem. A release commits a chord, and X11's auto-repeat without XKB sends release and press pairs. A held chord therefore commits on every repeat. My fix holds back a release that would commit, in `heldRelease_`. If the next event is a press of the same key at the same server timestamp, the held release is forgotten. Otherwise it is handled at the next key event or when `releaseTimer_` fires after `kRepeatPairWait` (100 ms). The pair leaves the server together, so this wait only has to cover delays on a busy machine. `lastRelease_` records every release, even one that types nothing, because the press that pairs with it is still a repeat. To support this, the press handler gains a `repeated` argument, and `HeldKeys linekeys_` tracks which presses the line has had without their releases. `done` must flush a held release, so that a chord let go just before OK is clicked still reaches the line. `FormClose` clears `linekeys_`.

Separately, `placeBelowScreen` moves the dialog to just below the main window's frame. If that would run past the bottom of the available desktop, it clamps the dialog to that bottom instead. `showModal` calls it, so none of the 24 screen lines is covered.

Tests need a speech double that serves queued keys while it "speaks", so that handling really happens nested. They should pin down the following. Text typed ahead lands and is echoed in order, and the nesting depth should be checked to prove the keys were handled inside the wait. Backspace echoes the deleted character, and Left echoes the character after the cursor. Enter after fast typing returns the whole line. Chords typed during a preview land in order. For the repeat handling, a release followed by a same-timestamp press commits only once, and a held release still commits on timeout or when the dialog closes.